Each loader of our shipped tab-separated data reads and splits its file in its own way, so byte-order marks, Windows line endings, blank lines and unopenable files are treated differently from one table to the next. The pinyin tables should read their data the same way as the other tables, so that one file parses alike everywhere.

Right now `PinyinTables::shipped()` opens the resource with its own `QFile`, ignores whether the open succeeds, decodes UTF-8 and hands the text to `fromText`. That function splits on '\n', trims each line and skips any line without a tab. The same sequence is repeated with small variations in `PinyinReadings`, `TsvTable`, the radical-equivalents loader and `SafetyRules`. Only `SafetyRules` strips a leading U+FEFF. `trimmed()` removes '\r' but probably not a byte-order mark, so a BOM would stick to the first key here.

I am moving all of these onto the shared `TabSeparated` reader: `readText` for loading and `lines()` for iterating. Fixing only this file would leave the inconsistency in place. I keep the trim and the tab lookup so that the existing parsing stays as it is. A test should feed `fromText` text with a BOM, CRLF endings and blank lines, and check that the first entry is found and that `shipped()` is non-empty.